When a record set walks a layer, it reads every data field of every feature up front, even if the caller only wants each pushpin's name. On wide layers this is wasted work. Walking should read only what a pushpin shows, its name and note. Asking a record for its Fields or its Location partway through the walk must still return that record's correct values, and the walk must carry on from the same place without skipping or repeating records. A pushpin taken from a record set and moved to another pushpin set must still bring all of its fields with it.

Today QgisRecordset::request takes one flag, withGeometry. Its attribute list starts from layer_->dataFields() and adds the namer's attributes, so every data field is fetched on every step. Geometry, on the other hand, is read lazily. The iterator starts without it, and when Location is first asked for, readGeometry reopens the iterator with geometry at the current feature. The state for this is spread across currentHasGeometry_, withGeometry_ and fetchGeometryByRecord_, which is the fallback for when the iterator cannot be reopened in step.

Fields should work the same lazy way as geometry, so I'll generalise the one flag rather than add a second, parallel reopen path. A small Reads value with geometry and allFields, plus a covers() check, lets one current(needed) compare what current_ holds against what the caller needs. One reopen(reads) then reopens at the current feature with the union. The base request would carry only the namer's attributes and the layer's note field. The note field has to be added explicitly, because it is no longer reached through dataFields. A record set with an area still starts with geometry on, as it does now.

There are some edge cases. Fields then Location on later records means two reopens, and position_ and the added/deleted/changed bookkeeping have to survive both. The by-record fallback has to serve either kind of read, not just geometry. A namer that reads all attributes needs no extra fields. Pushpin MoveTo copies attributes to the target, so I need to check whether it uses the recordset's partial current_. If it does, it has to fetch the full feature instead, or it will silently drop fields.

The test should use a GeoPackage layer, so that reopening goes through a real provider. It should have six features with Name and a LongLong Extra. From the third record on it reads Extra, and from the fifth it also checks Location, with the map set to geoKilometers. It then asserts that the names come out as w0 through w5 in order. Finally it moves the first pushpin into a set that has an Extra field and expects 100 there.